Building the result of lmrob() still does much of its per-row work in interpreted R after the native S and MM fits return. The fitted values, robustness weights, residuals at the S coefficients, count of positive weights, and inference sums and weighted cross-product are all computed that way. On large n this work is slow and runs on one thread. The C side now has routines that compute these with the same values R produces. They must be callable from R through .C with type-checked arguments, so the R code can use them and give identical results faster.

This file registers the package's C entry points for .C. Each one gets an R_NativePrimitiveArgType array, and c_methods pairs it with a CDEF line that gives the argument count. The S fit (kv_lmrob_S), the MM fit (kv_lmrob_MM), kv_wls, the LTS helpers and others are already listed. The new routines are declared in the header: kv_lmrob_rows, kv_lmrob_S_resid, kv_positive_weights and kv_lmrob_MM_rows. None of them is registered yet, so R cannot reach them by the names it will use. I need a type array and a CDEF entry for each.

I take the type arrays straight from the header signatures, in order. kv_lmrob_rows takes x and y as reals, then n and p as ints. After those come beta, scale and k as reals, ipsi and intercept as ints, then fitted, w, sums and xtwx as reals, and status as an int: 14 in all. kv_positive_weights takes r as a real, n as an int, s and k as reals, then ipsi and count as ints: 6. kv_lmrob_S_resid is kv_lmrob_S's 23 arguments, with converged kept as KV_LGL as in kv_lmrob_S_t. After them come residuals and plane_tol as reals and n_on_plane as an int: 26. kv_lmrob_MM_rows follows kv_lmrob_MM without the residuals and its two unread trailing arguments, so converged stays KV_LGL. It then adds intercept as an int, fitted, w, sums and xtwx as reals, and rows_status as an int: 20.

I could drop the type arrays and register only the counts. That would lose R's check that each argument has the storage mode the C code expects. A mismatch there silently reinterprets memory, and these routines write into the output buffers. The existing entries all carry types, so I keep to that. kv_lmrob_MM_rows combines MM and the row pass in one entry instead of two calls. That probably saves one round trip through R with its argument copying; the point is the same values with less overhead.

The counts need the most care. Each CDEF number must equal both the array length and the C parameter count. If it does not, R rejects the call or, worse, the pointers are misread. I check 14, 26, 6 and 20 against the header. The one odd spot is converged: its C type is int*, but it is registered as logical, as in the existing MM and S arrays. The R callers must pass a logical there. They still need updating to call these entries, and that wiring probably lives in the R sources.

A test should call each of the four through .C with correctly typed arguments. It should compare fitted values, weights, residuals and sums with the R computation they replace, exactly rather than within a tolerance, since the C comments promise R's values. It should also cover the non-finite cases: status 1 from the row routines and -1 counts from the other two. Calling with a wrong storage mode should give an R error rather than a crash.